In the read-aloud demo, a narrated book offers the reading-mode chooser once it opens. Today the demo waits for the first page to settle with the chooser kept open, and only closes it later, or only in some flows. The offer should be answered the way a reader would, before the first page is pictured, so captured pages never show it. The demo should still report "Chooser offered on opening".

At present `runReadAloudDemo` calls `launchDemoBook` with `keepReadAloudOffer` set to true. The launcher then waits for the first page to settle with the chooser still over it. Later the demo calls `closeOfferedReadAloudChooser` itself, after it has checked for a page book, and the EPUB path does the same. The order is wrong: the page is treated as settled while something sits on top of it. A help screen on a first launch can also hold the chooser back.

I am moving the answering into the launcher. It waits for the book to load, dismisses any help screen, answers the chooser, and only then waits for a first page with nothing presented over it. The boolean becomes an out-parameter, `bool* offeredChooser`, so this demo can still print "Chooser offered on opening". I print it right after the open check and before the EPUB/page-book split, so both paths report it once. The EPUB demo and the review demo drop their own close calls. I considered keeping a separate close step in each caller, but that repeats the ordering bug in every caller. A test should show the message appears exactly once for narrated books, and that the first page settles with no presented controller.